The memory estimate for loading a molecule file is far too high. It charges about 1.5 KB per atom for the chemistry library's share, while real loads grow the peak much less. Large PDB files then look more costly than they are, and they may be refused or budgeted wrongly. The estimate should follow measured use, with a modest margin.

MoleculeBytes estimates the memory for a molecule file. It adds the file's size, then a per-line charge made of kLibraryPerAtom (1536 now) plus kMoleculePerAtom, and then SceneBytes(2 * lines, 3 * lines). Each line is treated as one atom. The old comment bases the 1536 on about 1.3 KB per atom for Open Babel's atom, residue and bond records. When I read a PDB file of about 30,000 atoms to its first frame, the peak rose by only about 400 bytes per atom, and that already includes our own model. So 1536 overcharges by roughly four times.

I am setting kLibraryPerAtom to 384. kMoleculePerAtom is still added on top, so the total per atom stays at or above the measured figure, with some spare. The fileBytes term stays as it is. It covers the text the libraries copy out of the file, and that reason belongs in the comment beside the return.

The formula keeps its shape, with only the constant lowered. Any test that checks this estimate should now expect a per-line charge of 384 + kMoleculePerAtom. Callers that compare this estimate against a budget probably need a look, because the smaller numbers will change which files they accept.